File names that are not valid UTF-8 only round-trip through the TSV report's File cell by way of a special path-formatting step. Every other cell, and every other TSV table, writes such names differently, and a lone surrogate cannot be encoded as UTF-8 at all. TSV escaping should handle this in one place. Each kept non-UTF-8 byte should be written back as that byte. Any other lone surrogate should be written in a form a reader can undo, so every cell round-trips exactly.

Today EscapedField escapes the backslash, the whitespace escapes and control characters as "\xNN". Everything else, lone surrogates included, it passes straight through, and they cannot survive toUtf8. UnescapedField turns any "\xNN" into the code unit NN. The tester keeps a stray byte of a non-UTF-8 name as U+DC00 + byte. So I want the escaper to write a lone surrogate in U+DC80..U+DCFF as "\x" plus the byte, and the unescaper to map "\xNN" with NN at 0x80 or above back to that surrogate. Below 0x80 it stays the control character. Any other lone surrogate gets "\uXXXX" with four capital hex digits. On Windows names are UTF-16 and keep no bytes, so there every lone surrogate takes the "\u" form. Doing this in the shared escaper is better than keeping a separate PathField. The TSV report can then write through tsv::Writer, whose Flush has to become public so each record reaches the pipe at once.

The edge cases are pairs and near-pairs. A proper high+low pair is one character and must pass through as UTF-8. A high surrogate without a following low, units just outside the kept range (0xDC7F, 0xDD00), and a low-then-high pair in the wrong order are all lone and take "\u". The test should pin each of these, plus a path with two kept bytes. It should check that escaping then unescaping returns the cell. It should also check that "\x1B\x7F\x80" unescapes to two control characters and U+DC80.